The in-register stage that handles the lowest variables of the butterfly transform works on groups of eight words and covers variables 0, 1 and 2 together. When `high` is below 3 it is skipped entirely, and the low variables fall back to one slow single-variable pass each. It also forces every range it touches into multiples of eight words. I want the register stage to work on smaller groups, so that small transforms and ranges aligned only to four words take the fast path too. The results must stay identical for both directions.

Right now `passes` calls `eight<Upward>` on each block of eight words when `low` is 0 and `high` is at least 3. That copies eight words into a local array, runs the three butterfly steps, and continues from bit 3. When `high` is 1 or 2, it calls `pass_of_one` for each bit instead. After that, `pass_of_two` handles pairs of variables, and its comment assumes `2^bit >= 8`. So a two-variable transform never reaches the register path at all. The eight-word array is also more than the low stage needs.

I'll replace it with `four<Upward>`. It holds four words in plain locals and does four butterflies: (0,1) and (2,3) for variable 0, then (0,2) and (1,3) for variable 1. It runs whenever `low` is 0 and `high >= 2`, and then continues from bit 2. This lets `pass_of_two` start at bit 2, where a step is `2^bit = 4` words, still one whole vector of four. That precondition needs relaxing to `>= 2`, and I'll loosen its comment to match. I'll also guard the pair loop with `bit >= 2` so it never gets a step smaller than a vector.

The case `high == 1` still goes through `pass_of_one(0)`, and `high == 0` does nothing. Parity changes: an odd `high` now leaves one trailing `pass_of_one`, where before an even one did. Blocks must now be multiples of four words, not eight. I still need to check which `low` values the callers pass, because with `low` equal to 1 the guard skips the pair loop.

A test should compare `passes` against a plain one-variable-at-a-time reference for both `Upward` values. It should cover `high` from 0 upward, including 1, 2 and 3, and subranges `[begin, end)` aligned to four words.